When the companion window opens, it should sit next to the main window rather than overlapping it or landing off-screen. It should go on the right if there is room on the main window's screen, otherwise on the left, and otherwise against that screen's right edge. Its top should line up with the main window's top while staying fully on that screen.

The only placement helper declared next to this is VisiblePosition. It brings a stored position back onto a visible screen, but it knows nothing about another window's frame. So I need a separate pure function that takes the main window's frame rectangle, the companion's frame size and the list of screen rectangles, and returns a top-left point. Keeping it free of widgets lets a test drive it with plain QRects. The screen is the one containing the main frame's centre, and falls back to the first screen. The order is fixed. Place it right of main.right(). If its right edge would pass the screen's right, place it left of main. If that starts before the screen's left, push it against the right edge, but never left of the screen. The top is clamped so the bottom stays on the screen.

The test should cover a screen pair where the second one is shorter, at 1024 tall. It should check each branch: fits on the right, falls back to the left, and a window too wide for either side lands against the edge at 1320. It should also check the case on the second screen where a top of 600 is pulled up to 434, plus a left fallback that stays on that screen. The call site that opens the companion window still needs a look so that it passes frame geometry.